Tests that build an SDK without naming a deployment currently get whatever a default-constructed deployment holds. A test can then end up aiming at real or unintended servers and depend on the network. Tests that need a connection to be refused also lack a reliable target. By default, test SDKs should point only at loopback addresses where connections are refused at once. There should also be a known-refused port for transport tests.

Right now the test SDK options hold a default-constructed OrvexDeployment when a test leaves the deployment alone. I'd rather every test start from a deployment whose ad server, API server and player-script CDN all sit on 127.0.0.1 at a port that refuses connections. That way an unscripted request fails fast and locally instead of reaching outward. Tests that want answers still script the transport or point these at the local ad service. The loopback fixture elsewhere then has to set the CDN base too, not just the two server bases. For the port I bind a loopback socket and never listen on it, so it stays taken for the whole process and every connect is refused. I compute it once in a function-local static.

Picking a fixed port like 9 risks something listening there. Using a LocalServer that is created and then closed lets the port be reused by another process. If socket, bind or getsockname fails, I fall back to 9 (discard) as a best effort. The curl client test can then check that a connection to this port maps to cannotConnect.